The texture tests check how many mip levels an image gets, but only for true-colour files. Nothing covers an 8-bit palette image. On a device that offers an 8-bit palettized texture format, such an image should keep its indices and get a single level, even when mip-mapping is wanted. On a device with only an RGB format, it should be converted and mip-mapped like any other image. Without a test for this, a regression in palette handling or mip selection could go unnoticed.

The existing mip test writes PPM images of several sizes, loads them through a TextureRig, and checks MipLevels() on the D3D surface. That exercises only the RGB path. The loader also has a palette path, selected when the device lists an 8-bit palettized format. A palette texture should not get a mip chain, because averaging indices makes no sense. I want a test that pins down both sides of that choice for the same input.

The input is an 8-bit BMP from the image fixtures, so I need to include the media ImageFixtures header. It is 16 by 16 with a two-entry palette of red and blue, filled with a checker pattern of indices 0 and 1. I write it once to a temp file and run two cases. In the first, the profile lists Format565 plus MakePalettizedFormat(8). I expect the texture's format to equal rs.palette8Format and MipLevels() to be 1. In the second, the profile lists only Format565. I expect a non-palette format and 5 levels, since 16, 8, 4, 2 and 1 give five steps.

In both cases I set rs.mipMap and rs.mipMapOption to true. That way the single level on the palette device shows that palette images are excluded from mip-mapping, not that mip-mapping was switched off. Checking the format as well as the level count keeps the test from passing if the palette path were silently skipped. Each case reports its name on failure so the two are easy to tell apart.